Reopening a network serial line right after closing it fails. ser2net serves one client at a time and accepts a new one only after it has finished with the old one. A close should therefore wait, within a time limit, for the server to finish its side, so an immediate reopen succeeds.

Today TcpSocket::Close checks SIOCOUTQNSD inline on POSIX. If bytes are still unsent, it sets SO_LINGER to {1, 0} so the close resets the connection and drops them. It then closes right away. NetworkLine::Close calls this directly and never waits for ser2net to see the close. The next opening can therefore reach a server that is still busy with the old client. What I want is a close that shuts down sending and then waits, up to Now() + kCloseTime, for the server's end before the descriptor goes. Probably that should be a new CloseAfterServer; it needs a look.

To build that, I pull the unsent-bytes check out of Close into HasUnsent, which returns false where SIOCOUTQNSD is missing and always false on Windows, since Windows gives no count. I also add ShutDownSending, which uses SHUT_WR or SD_SEND. Close keeps its reset-on-unsent behaviour through HasUnsent. A test should show that a reopen right after a close succeeds. The stalled-server test gets reworked into a time-bounded one.